The benchmark driver that measures parallel plant uploads and ddhost memory use does not follow the project's formatting rules. Its loop body in Transactions, the ddsim argument vector in StartPlant, the equality tally in Main and the long printf calls are wrapped differently from what the configured formatter produces. A format check over the source tree therefore flags this file, and any later real edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output without changing what the benchmark runs, computes or prints. That keeps checks green and future reviews focused.

Right now the file works. Transactions scans ddhost output with a regex for "from URL, device … (N transactions)" and fills a map from URL to count. StartPlant launches n SimProcess instances, each with --steady, a seed of 100+i, a device id of 5001+i and a --delay. Main compares the per-device counts at --jobs 1 and --jobs 4 against the single-upload counts and prints throughput and peak-RSS lines. The trouble is only layout. The lines are broken by hand in ways the formatter would not choose, so a format check over this file fails.

The fix is to rewrap these statements the way the formatter emits them. I rejoin the sregex_iterator loop with its one-statement body on a single line, since it fits the column limit. The make_unique call in StartPlant opens its argument list and then continues the vector's braced initializer aligned under its opening brace. The conditional expression feeding `equal +=` moves to its own indented line, with `? 1` and `: 0` below it. Each long printf starts its concatenated format string on the next line, with the arguments following at the same indent.

I could instead add format-off markers or loosen the formatter settings for this file. Both leave the tree inconsistent and hide the file from future checks. Running the formatter itself is simpler, and it produces exactly what the check expects. I make no manual "improvements" beyond that. For example, I leave the ternary that adds 1 or 0 as it is, even though it could be a plain bool-to-size_t addition, so the change stays purely mechanical.

The main risk is semantic drift while rewrapping. The argument order to SimProcess must stay the same. So must the printf arguments, which follow the format specifiers: kDelayMs, one.seconds, one.status, four.seconds, four.status in the first call, and bare.peakKiB through the final "met"/"NOT met" in the second. Adjacent string literals must still concatenate to the same text, including the trailing space before "(exit %d)" and before "KiB". The comparisons, such as ratio >= 3.2, equal == 32 and increment64 < 64 * increment, must be copied exactly.

Other files in the same tool directory probably carry similar hand wrapping. They may need the same formatter pass if the check covers the whole tree, which I should verify rather than assume. The formatter configuration itself does not need to change.

For verification I expect no behavioral test. Instead I check that the project builds, that the formatter's dry-run reports no diffs for this file, and that the benchmark's printed lines are identical in wording before and after. If there is a format check in CI, that check passing on this file is the thing to pin down.